The sound-cue state can be asked for while other static globals are still being built, for example from a test's own globals. When that happens, the default sound folder path comes out wrong or empty, because the root and folder strings it is made from may not exist yet. The path should be correct no matter when the sound state is first used.

Right now the root and folder names are file-scope const QStrings, kDefaultRoot and kFolder, built from QStringLiteral. Each is still a QString object with dynamic initialisation, and the order of that initialisation is not defined across translation units. If a global in another file, such as one in a test, triggers state() before this file's globals exist, then startingFolder() concatenates QStrings that have not been constructed yet. That is undefined behaviour and most likely yields an empty or garbage path. setSoundRoot has the same dependency on kFolder.

The fix is to turn both into small functions that return the QStringLiteral. A literal's data is in place from the start, so each call builds a valid QString no matter when it runs. I'm choosing this over function-local statics because it is simpler and has no guard cost that matters here. Moving everything into the state's own initialiser would not help, since the state itself is what gets reached early. The Windows and non-Windows branches both change the same way, and I'll add a comment explaining why they are functions. kTestFolderVariable probably deserves a look too: if it is a QString global, it has the same hazard. A test should call into the sound state from a global initialiser in another file and check that the default folder ends with the expected subfolder.